The main window creates, owns and frees the whole sound setup itself: the wave list, the sound cues, the audio device and the loaded bank. Tests and the settings dialog can only reach the sound settings by going through the window. I want sound ownership lifted out of the window and passed in from outside, so it can be shared and tested on its own.

Today TForm1::FormCreate builds a TWaveList and a SoundCues from the console's sound state and soundtimer_. It then points general_.sounds at the cues' settings. After the memory image loads, createSounds opens a TSoundDevice; if that throws, it shows the error and carries on silently. It then installs the cues as console_.host().sounds and loads the bank. The destructor's freeSounds restores silentSounds and tears everything down without letting errors escape. I am moving all of that into a SoundStack constructed with the console. TForm1 takes a SoundStack& and keeps it as sounds_. FormCreate still takes the settings pointer before readsettings, calls sounds_.createsounds() after loadmemoryimage, and the destructor calls sounds_.freesounds(). I keep that order because the settings must exist before they are read, and the bank comes after the memory image.

Passing a reference instead of keeping a unique_ptr inside the window lets the caller own lifetime. The test fixture now declares SoundStack soundstack{console} after console and before window. Since members are destroyed in reverse order, the stack outlives the window. TForm5 is built from soundstack.settings(), and sounds() returns those same settings. The fixture includes shell/soundstack.h. Every other TForm1 construction site probably needs the new argument, and that still needs a look. Tests should pin down that the dialog edits the very settings object the stack holds.